An installation that fails at the last moment, when its commit mark cannot be written, can leave the game folder worse than it found it. The mark may be on disk anyway. If so, the next run finishes a commit whose staged files are already gone and treats each missing file as one already renamed into place. That case has to end in either a clean folder or one the next run can still finish or undo. The journal also needs to record which add-on and title it belongs to. On the Amiga family, the commit's temporary file names must stay short.

In stage_installation the journal is written first, then each file is staged, then the journal is marked Committing. When that mark fails, the code sets the fault and tries a second mark, RollingBack. It then goes through fail(). The idea was that a commit mark that reached the disk anyway would be overridden by the rollback mark, so the next run undoes instead of finishing. But this depends on a second write to the same journal succeeding right after one has just failed. If the rollback mark does not land and the commit mark does, the next run finishes a commit whose staged files were cleaned up. It would then take a missing staged file for one already renamed, and the targets would end up half installed.

I would rather make the order of removal carry the guarantee than add another write. A new helper, abandon_commit, removes the journal first and the staged files only after that. If the journal cannot be removed, everything stays as it is. The staged files are then still on disk, so whatever mark the journal carries, the next run can finish the commit or undo it from real files. If the journal is gone, no run will ever read a commit mark, and deleting the staged files is harmless.

In this branch I return false directly instead of going through fail(), because fail() should not remove staged files while the journal might still be present. I also keep remove_staged for the earlier failures, before any commit mark was attempted. Its comment should say so. There, removing staged files first and the journal last is still correct.

Two other things in this file follow from changes elsewhere. First, write_journal now takes plan.addon_fingerprint and plan.title, so the journal says whose installation it was. The caller can then tell that an interrupted commit it just finished belonged to the same add-on. Second, free_name gets the entry's position, entries.size(), while the list is built. On the Amiga family the journal code's name_base then names the staged and aside files as the target's folder plus that number, instead of the full target name plus a suffix. That is probably to keep names within AmigaDOS limits. The number has to match the index entry_is_ours checks against, which holds if entries starts empty in name_commit. I still need to check that free_name's definition takes and uses the index that way. The local folder_of helper moves out as folder_part, since the journal code needs it too. entry_folders just switches to it.

Tests should force mark_journal to fail in two cases. When the journal can be removed, the journal and every staged file must be gone and the targets untouched. When the journal cannot be removed, every staged file must remain, and a following recovery must either complete or undo consistently. Separately, on the Amiga family, the staged and aside names should be the folder plus the entry number with the suffix. The written journal should carry the add-on line with the fingerprint and title.